The model panel dock can be squeezed narrower than its form, so a horizontal scrollbar appears and fields get clipped or need sideways scrolling. Every field in the panel should always be visible at full width, with only vertical scrolling. The default window should also be large enough to show this comfortably.

MakeModelPanel wraps the panel in a QScrollArea with widgetResizable set and no frame, and leaves both scrollbar policies at their defaults. When the dock is made narrower than the panel's size hint, the scroll area adds a horizontal bar, and the fields are cut off at the edge. I want the dock to refuse to go that narrow. One option is to set a minimum width on the panel itself, but the scroll area would still just scroll it sideways. So I turn the horizontal scrollbar off and give the scroll area a minimum width of the panel's sizeHint width plus the vertical scrollbar's sizeHint width. That way, when the content is tall and the vertical bar appears, it doesn't eat into the field widths.

The extra minimum width on the dock means the old 1100×700 default leaves less room for the central widget, so I raise the default size to 1280×800. This needs the QScrollBar include. One limit: the minimum is computed once from sizeHint at construction, so if the panel's contents change width later, this probably needs another look. A test should check that the scroll area's horizontal policy is always-off and that its minimum width is at least the panel hint width plus the scrollbar hint width.